The run-file tests build and inspect records by writing integers at hard-coded byte positions: 72 and 100 in the run header, 140/268/272/308 in the legacy run information, 40–60 in legacy curves, and index 120 or offset 112 in a curve descriptor. They also reach into a public raw byte member. The record types are becoming proper fixed-size records with named fields and accessors, so these tests no longer compile and would hide layout mistakes. The tests should express the same scenarios through named fields, with byte-for-byte identical expectations.

Today the tests treat every record as a bare QByteArray. makeRun stores the start offset with setI32 at 72 and the direction word 0x80000001 with setU32 at 100 in d.info.raw. The round-trip test sets desc.raw[120] directly. The legacy-conversion test assembles a 312-byte information block and 132-byte curve blocks field by field from numbers. The descriptor-update test writes a run number at 96. The display-name test builds a 140-byte header and toggles the word at 100 between 0x80000003 and 0x80000000. Most of this depends on the records exposing a public raw member, and the record classes are losing that.

SCrvW is turning into a FixedRecord<172> with named offset constants and inline accessors, and the old FieldSpec tables and out-of-line getters are going away. The run header is gaining a research::SInfoLog type with setters for start offset, flags, run type, run number and so on, and the demo builder already uses setRunHeader with it. The tests need to follow: call raw() and setRaw() instead of touching the member, and build headers through SInfoLog rather than raw offsets.

I could keep the numeric offsets and just switch to the accessor. That would compile, but it leaves two sources of truth for the layout. Tying the tests to SCrvW::kReserved, SCrvA::kFlags, SRunInfoA::kToolName and similar constants means a layout change shows up in one place. Using the SInfoLog setters also checks that the header type encodes what the hand-built words meant. For the round-trip byte I use kReserved + 8, which is the old index 120 because kReserved is 112. Since raw() returns a copy, I have to take it, modify it and write it back with setRaw. The final check in the legacy test becomes the tail from kReserved to kSize, which is still 60 zero bytes.

The direction words need care. 0x80000001 is "recorded plus downwards", so I map it to setFlags(kRecorded) and setRunType(1). 0x80000003 produced direction -1, so setRunType(-1) probably stores 3 in the low two bits, matching the demo code that masks direction with 3. 0x80000000 becomes setRunType(0) and must still give the "01.02E" name. Since the kRecorded bit has to be set separately, I set it explicitly in makeRun and the display-name test. For the legacy block I copy a default SInfoLog's raw() over the first kSize bytes, after setting only the start offset. That matches the old zero-filled header with 60 at the start-offset position, and only if an untouched SInfoLog is all zeros, which I should confirm.

The legacy test still writes raw bytes, because that file format has no writer of its own. The record sizes come from kLegacyRunInfoSize and kLegacyCurveSize, and the field positions come from the SRunInfoA and SCrvA constants. The stray 'x' goes into the legacy reserved area at kMaximum + 12. I need to check that this position really falls in legacy reserved space, so the test still shows that reserved bytes are not carried over. The descriptor-update test reads runHeader(), sets the run number, and stores it back. Afterwards it checks runHeader().runNumber() instead of getI32 at 96.

The tests should keep pinning exactly what they pinned before. A round trip must preserve every byte, including a reserved byte and the high flag bits. Legacy conversion must yield the exact new size, clear the legacy reserved bytes, and reduce flags to 0xC0000000. A written curve count must be corrected to the real count while the run number survives. Display names and headerDirection must come out the same for each run type. If any expected byte or string changes, the new accessors disagree with the old layout.